Converting an RTF body to HTML lexes every document's header twice. A first pass scans the header to see whether it declares Outlook-encapsulated HTML or text (\fromhtml1, \fromtext). Then the chosen converter lexes the document again from the start. Most documents are plain RTF, so they pay for that first scan for nothing. Native documents should be read once, with the encapsulation check done during the same pass. Encapsulated HTML and text must still be detected and routed exactly as they are today.

Right now `Convert` calls `DetectMode`, which runs its own `Lexer` over the input. It stops at the first of several signals: \fromhtml (unless given a 0 parameter) or \fromtext, \par at depth 1, non-blank text at depth 1, any other depth-1 token of an unlisted kind, the end of input, or the group closing. It also gives up after 10000 tokens, with text counted per byte. After that, `ConvertRTFDocumentToHTML` or `EncapsulatedConverter` lexes everything again.

My plan is to move that decision into a resumable `EncapsulationDetector` that takes one token at a time. `GroupWalker` gets an optional `header_` pointer, feeds each token to it, and returns early on Html or Text. Once the answer is None it drops the pointer, so the rest of the walk costs nothing. I considered keeping a separate pre-pass that shares the lexer position, but that makes the walker and the scan fight over token ownership. Feeding the walker's own stream is simpler.

`DocumentConverter::ConvertNative` installs a local detector, walks, and clears `header_` afterwards. If the document ends while still Undecided, one more call, `Feed(Token{})`, settles it, on the assumption that a default Token behaves like End. I need to confirm that. If the answer is Html or Text, it returns false and leaves `html` untouched, and the caller hands the input to `EncapsulatedConverter`. The partial work on the native side is thrown away, and that is bounded by the header limit. `Mode::Native` goes away, and the header now needs RTFReader.h for the enum. Tests should cover \fromhtml1, \fromhtml0, \fromtext, a header cut off at end of input, and native documents whose output is unchanged.